Our GoogleTest suites wait on asynchronous UI and D-Bus state with QtTest's QTRY_* macros. When such a wait times out, GoogleTest probably never sees the failure. Waits should fail the test visibly, say which case timed out, and behave the same in every test file.

The combo-box test opens the popup with invokeMethod and then uses QTRY_VERIFY until its contentItem is visible. After that, EXPECT_NEAR checks the list's width against targetCombo. QTRY_VERIFY reports through QtTest's own result machinery. Inside a TEST_F body that machinery is probably not what decides pass or fail, so a popup that never opens could go unreported or be reported in the wrong place. It also takes no streamed message. The tooltip loop elsewhere needs that, because it has to say which `name` failed.

I'll add a small shared header, WaitUntil.h. It provides WAIT_UNTIL and, for explicit timeouts, WAIT_UNTIL_FOR. Each one keeps processing events while it polls the condition and ends in a real GoogleTest assertion that accepts `<<` context. I'll switch every QTRY_* use at once, including the notifier's and QtShell's 10000 ms comparisons, so no file is left on the old macros. Those comparisons become boolean conditions, so the wait no longer prints the actual value. The EXPECT_EQ that follows still shows the contents. A quick sanity check: a condition that is always false must turn the test red after the timeout.